When the program looks for a database in a `databases` folder near its own executable, it takes the nearest such folder and reads from it. It never asks who owns that folder or file, or whether other users can write to them. Such a folder or file may hold something the user never chose. I want the search near the program to skip any folder, file or link that belongs to someone other than the user or the super-user, or that others may write to. The search should then carry on, and tell the user what it skipped. A folder named in OVM_DATABASES is the user's own choice and should still be read as it is.

Today `databases_near` starts at the executable's parent folder and climbs at most three levels, looking in at most four folders. It returns the first `databases` entry that `is_existing_directory` accepts. `database_search_roots` puts the OVM_DATABASES value first and then that folder. Nothing checks ownership or mode bits. A group- or world-writable folder is read, and so is a folder or file owned by an unrelated account. The user never learns that any of this was considered.

I'll give the search a notion of trust. Only the effective user and uid 0 count as trusted owners. An entry is untrusted if it is owned by anyone else, or if its mode has the group-write or other-write bit. The sticky bit does not rescue a folder here, because others can still add files to it. A symlink needs care. I `lstat` it first, and if the link itself belongs to another user I reject it, since that user can repoint it. Then I `stat` the target for the owner and mode checks. A link the user owns to a folder the user owns is followed.

When a near-program folder fails the check, I skip it and keep climbing, so a trusted `databases` folder higher up still wins. I considered failing the whole lookup instead. That would break installs where only one level is shared for no fault of the user. Skipping silently would leave users puzzled about which file was read. So each skip records a sentence: "the search for a database near the program passed over <path>, " followed by the reason. The reason is either "which others may write to" or "which belongs to <user>, neither to you nor to the super-user", with a link variant. The same check applies to a database file inside a trusted folder. If the file fails, the name falls back to the model's own folder, where reading fails and names that path.

The OVM_DATABASES root stays untested. Whatever the search passed over matters only when resolution actually reached the near-program step. If the file is found in the environment root, nothing should be reported. The search therefore returns the roots, the near-program folder and the list of skipped items separately. The resolver decides whether to surface them. `database_search_roots` should still give the plain list of roots for existing callers.

The existing tests need attention. They create temp folders whose mode depends on the umask, and under a permissive umask those folders would now be group-writable and skipped. I'll chmod each folder a test creates to owner-all plus read and exec for group and others, independent of the umask.

The new tests should pin down several things:
- Writable by all, with and without the sticky bit, writable by the group only and writable by others only each cause a skip. The search then lands one level up, with exactly one message.
- A group- or other-writable database file in a trusted folder sends resolution to the model folder. The same file made owner-writable only is then read, with no messages.
- Ownership by another user covers a folder, a file and a link. Giving a file away needs root, so this test skips for other users. It uses `nobody`, falling back to uid 65534.
- The environment case: a found file yields no messages, while a missing name yields the near-program message.